When a remote client sends an export or import request naming a file that is not a plain file name in the database folder, the server refuses it with VORLEK_REMOTENOTAUTH. That reads as if the user lacked a right, which is wrong: the user may hold every right and simply named a bad file. Such a request should fail the way a local EXPORT or IMPORT does, with the export or import error and the reason "The file must be a plain file name in the database folder". Then clients can report the real problem, and remote and local behaviour agree.

Today both HandleImportTable and HandleExportTable call ReadDelimitedRequest, which passes the client's file name to ResolveClientFileName on the request context. That function turns the name into a full path inside the database's folder. Its header comment says it refuses an empty name, an absolute path, a ".." part, the lock file or an engine table file, and any file of the in-memory database, all with 11288. The existing export test pins that code as VORLEK_REMOTENOTAUTH for "../out.csv", "/tmp/out.csv", "items.dat" and "sub/../../x.csv". The refusal is right, but its code is the wrong one: it reports a missing right, not a bad file name.

I'll give ResolveClientFileName the error code to raise and the table name. Then a rejected name produces the same error a local EXPORT or IMPORT gives, naming the table and stating the plain-file-name reason. ReadDelimitedRequest has to take the cursor, to get TableNameValue, and the code. HandleImportTable passes VORLEK_IMPORTERROR and HandleExportTable passes VORLEK_EXPORTERROR. The in-memory database still refuses with 11288, because that case really is about where the file lives, not about its name. Other callers of ResolveClientFileName, if there are any, need a look so they pass a sensible code.

In the test fixture I'll generalise the export helper into one that sends either request and returns the whole reply, so the test can read the error's texts and not just the code. Export stays as a thin wrapper around it. I'll move the bad-name loop out of the write test into its own test that runs both requests. It keeps the four old names and adds "sub/x.csv", "" and "vorlek.lck". A subfolder is not a plain name either, and the empty name and the lock file are already refused today.

The test should assert the per-request error code. It should then skip the five texts that come before the reason and compare the sixth against the exact message. A wrong code must not cascade into a misleading text failure, so the test skips the text check in that case. Last, it checks that no out.csv appeared beside the database folder.